Two things are missing from user-dictionary loading. The engine cannot import a predecessor's user dictionary through a user-dictionary entity, because the entity always uses the current user's own file. Load outcomes such as a missing or corrupt main file also never reach the engine's kernel-result word. Callers need both.

Right now GetCurrentFileName returns the cached m_fileName when it is ready and no refresh is asked, and otherwise refreshes the user folder. CBAsyncLoad records its outcome bits only in m_loadResult, even though the header describes them as the engine's kernel-result bits. I'm adding two globals to the header: g_bJXPath and the 260-unit path buffer g_szUsrDictPathFromJX. The importer sets them on the engine's thread. While the flag is set, GetCurrentFileName names the importer's file, but only if that buffer holds a terminator within 260 units. It also clears m_nameReady, so that once the import ends the user's own file is named again. The address dictionary has to keep its own file, and that still needs checking in its entity.

In CBAsyncLoad, both the unreadable-file path and the normal end pass the bits to t_kernelResult with SetResult. The word is cleared before a conversion, and a bad main file's bit has to survive the per-application load that comes after it. So the bits must be ORed in, not assigned. Tests should cover reading and saving in importer mode, the address path staying the same, the user file coming back afterwards, the bits appearing in the result word, and the repair being counted only once.